The header declaring the work items and the run session has trailing comments aligned with extra spaces that a formatter would not produce. Bring these declarations in line with the project's formatting so the tool leaves them alone and later changes carry no layout noise.

In WorkItem, the trailing comments after `code` and `status` are padded past where the formatter would put them. In RunSession, the comments after `history` and `assistant` are padded the same way. The WorkItem pair sits four spaces further right than the formatter's own alignment, and the RunSession pair one space. Running the formatter over the project would rewrite these lines, so any real change near them would pick up unrelated whitespace. The edit is spacing only. Member names, types, defaults such as `code = 0`, and the comment text stay as they are, so behaviour cannot change.

I will not hand-tune alignment to some other column. The aim is output identical to what the formatter produces, so it stays stable on the next run. Other sources get the same treatment at the same time: blank lines, wrapped calls that now fit the line width, and reflowed ternaries. No test covers layout. The checks are that everything still builds and that a formatter check over the file reports nothing.